Under Wayland the application shows no tray icon at all. The platform reports that no notification area is present, so everything behaves as though the desktop had none, even on desktops that offer a StatusNotifierItem watcher on the session bus. Where such a watcher is running, the tray icon should appear there and respond like it does elsewhere. Where no watcher exists, behaviour should stay as it is now. The session bus traffic needs to be served by the same event loop that serves Wayland, so that waiting for window events never starves it and it never blocks the windows.

Right now `WaylandPlatform::TrayAvailable` returns false and `CreateTrayIcon` returns nullptr, both inline in the header. `ProcessEvents` waits in `readSocket`, which follows the libwayland read protocol: prepare_read (dispatching pending events until it succeeds), flush, poll the single display fd with the given timeout, and then either read_events or cancel_read. Nothing besides the display fd and the timer queue can wake that loop. A StatusNotifierItem lives on the session bus and needs its connection's descriptor serviced and its timeouts honoured, so the loop needs to watch other descriptors.

I'll add `AddFdWatch` and `RemoveFdWatch` overrides that keep an `FWatches` vector of `FdWatch*`. Adding the same watch twice must not duplicate it. Inside `readSocket` I build a pollfd array. The display fd goes at index 0, followed by each watch's `Fd()` and `PollEvents()`. Each watch's `TimeoutMs()` shortens the poll timeout when it is non-negative and either the current timeout is infinite or the watch is due sooner. The reading protocol stays intact: I only read Wayland events when the display slot itself has revents, and otherwise I cancel the read. I considered a separate thread for the bus and rejected it, because it would bring locking into the listener callbacks. Keeping everything on the single poll fits how the launcher and timers already work.

The awkward case is that a dispatch can remove watches, its own or others, and possibly free them. So I iterate over a snapshot copy, and before calling each one I check that it is still present in `FWatches`. A watch is dispatched when its slot has revents, or when its `TimeoutMs()` now reports 0, so deadlines fire even if poll returned on the display fd or timed out. `n` is only trusted when it is greater than 0. A watch added during a dispatch waits for the next round. If poll returns negative, for example on EINTR, nothing is read and due timeouts still run.

`TrayAvailable` and `CreateTrayIcon` move into the .cpp and call `StatusNotifierItem::WatcherPresent` and `StatusNotifierItem::Create(*this, listener)` under `VANTREL_HAVE_SNI`. Without that flag they keep the old answers. The header's status comments need updating as well, and the build needs to define the flag when the D-Bus code is compiled in. Tests should cover several things: a watch whose fd becomes readable gets dispatched, a watch removed by another watch's dispatch is not called, a due timeout wakes an otherwise infinite wait, and Wayland events still arrive alongside watch activity.